The sources no longer match the project's formatter output. The switch in KindOf is spread over more lines than it needs to be, and several test expressions wrap in ways the formatter would not choose. Reformatting everything keeps format checks clean and keeps later diffs about behaviour only.

KindOf maps a boundary kind to a quoted Shift-JIS label and a colour from LineColourTable. Kind 1 is the provisional koaza boundary, 2 the provisional oaza boundary and 3 the provisional municipal boundary. Anything else gets an empty quoted label and colour 0. Today each case label sits on its own line with the return below it. The formatter settings probably allow short case labels on a single line, so I collapse each case and the default into one line. The labels, colours and order stay exactly as they are. I am not rewriting this as a lookup table, because a layout pass should not change the structure.

The settings tests get the same treatment. The colours array goes one element per line. The KindTenKeysTakeTheHalfWidthDot continuation is re-indented, and the EXPECT_EQ calls in the SaveFileNames tests are re-wrapped. Every token stays identical, so the existing tests must pass unchanged, and no new test is needed.